The delivery report needs item cards that look like the sales report's cards: the same picture (the design picture from the order folder, or the family's style picture) and the same size, system and cill lines. Its third line, though, should give only the item's style, with no reference or colour. Today the sales writer's card text and card building are fixed to the sales layout and tied to a writer instance, so another report cannot reuse them. Both should be reusable, with no change to sales output.

Today `cardLines` always writes the third line as "Ref : reference - Colour : colour". `card` is a const member that takes the order folder from `m_orderFolder` and the fallback style from `m_form.styleCard`. It picks `designPicture` when the line is a design type with a picture, and `stylePicture` otherwise. A delivery card needs the same picture and layout but a different reference line. Duplicating the picture choice would let the two reports drift apart.

I'll give `cardLines` an enum parameter, `CardReference`. It has `WithColour` and `StyleOnly`, and it defaults to `WithColour` so current callers are unaffected. With `StyleOnly` the third line becomes "Ref : " plus `l.style`. I'll also move the body of `card` into a static `itemCard` that takes the lines, the order folder and the family card style as parameters. `card` becomes a one-line call to it, so sales output stays the same. An enum makes the call site clearer than a bool would.

The delivery side has no priced lines, so it will probably fill a `PricedLine` from `itemLineFields`. That leaves colour and reference empty, which is another reason the style-only line fits. `itemLineFields` gives `style` for designs (the T9 reference) and probably for other families too, but I still need to check that. One edge case is a design line with an empty picture: it should still fall back to the family style card. Tests should check that `cardLines` with `StyleOnly` puts exactly "Ref : <style>" third and leaves the other lines as they are, and that the default still prints reference and colour.